Today every web view in the program runs on the engine's shared default profile, and nothing answers a site that asks for a feature, a login or proxy credentials, so those requests just stay pending. Web views should run on a profile the program owns, stored on disk for the real program. Feature and login requests should go to the user through the program's dialogs. Tests that drive the real engine should keep nothing from the pages they load.

QtWebView is built today with only a parent. It takes a spare QWebEngineView from a file-level QPointer filled by the static warmUp, or else creates a fresh one. That view sits on the engine's default profile, and no one answers its featurePermissionRequested or authentication signals. I am moving view creation and warm-up into a WebProfile object, so the constructor now takes a profile and a Dialogs as well as the parent. RealHost builds its profile lazily from user folders, and its warmUpWebViews calls prepareView on it.

Because of that, every test that constructs a QtWebView has to supply a profile and dialogs. In this full-screen test, makeWebView captures this and passes in an m_profile member built from empty Folders, which keeps it in memory, along with m_fakes.dialogs. The member is declared after m_fakes, so it is built after the fakes and destroyed before them. The other engine tests need the same edit.